When the credit balance changes after an order or a login, screens that show it stay stale until they happen to reread it. They need a signal on the main thread whenever the stored balance changes, no matter what caused the change. Separately, the shop treats a catalogue that arrived but lists no decks as "shop did not answer". That case should be reported as its own reason.

Right now, storeCredits and the credit check in parseLoginResponse both call UserAccount::setMorvaneUserCredits directly. Nothing is told when the value changes, so any view showing the balance has to poll or be refreshed by hand. I'll route every write through one static helper, storeCreditBalance, which sets the value and then posts a named notification on the default NotificationCenter. Putting the name as a constexpr on the manager gives observers a single symbol to subscribe to. I'm choosing a broadcast over a callback on each request because the header comment says it fires "whoever asked for it": the login path and the order path update the balance from unrelated places. The helper is static because it touches no instance state. The login path still skips the write when the value is unchanged, so it won't post spuriously. Whether storeCredits itself always posts, even when the value is equal, is something I accept for now. I still need to confirm these callers run on the main thread, as the comment promises.

For whyNothingIsOffered, an empty deckList currently counts as Unreachable. I'll decide Unreachable from inventoryAge being zero, meaning no catalogue ever arrived, and add NoDecks for an empty catalogue that did arrive. Any switch over NothingOffered needs a new case and its own message. This also changes how the "none of its waiting decks priced" case from the header is reported, so I need to check whether inventoryAge is set before pricing. Tests should check which state each catalogue situation maps to, and that each balance write posts exactly one notification.